A tutor using the word list tool can check a word for a student and read an explanation of whether it fits the chosen list. A helper on the phone may look up the same student, list and word from the command line with `moxlet-cli why`. Today nothing guarantees that the two give the same answer, so the tutor and the helper can read different explanations and confuse each other. The dialog's answer should match what `moxlet-cli why` prints, word for word. That should hold for ordinary words, unknown words and very long words.

The word check dialog shows its verdict in an answer label after the tutor types a word and presses Check. The command-line `why` subcommand takes a student number, a word and a `--segment` option. If the two build their wording separately, they drift. The fix is to have both draw on the same explanation text, so the GUI label carries exactly what the CLI prints. I still need to look at how each produces its text today and decide where the shared wording lives.

Comparing the two outputs in a test pins the agreement down better than checking either against fixed strings, because it keeps holding when the wording is later reworded in one shared place. The GUI test fixture already creates a profile (student "Lee, Ann" with studied data), picks segment 93 (T), and generates a list. I can then run the built `moxlet-cli` with the fixture's directory as the working directory, so it reads the same data. I compare its trimmed stdout with the label for each word. The student id passed is 1, which is probably the first profile the fixture adds.

The words cover a short fit ("tab"), clusters ("stop", "stripe"), a word ending in the target ("cat"), a nonsense string ("zzqxv") and a long word ("antidisestablishment"), so both the "not found" and long-word paths are compared. The test waits up to 60 seconds for each CLI run. The binary path comes from `MOXLET_BINARY_DIR`, so the build has to define that for the test target and make sure `moxlet-cli` is built before the test runs.